Saving a table that was read from a shifted file (one line missing, so everything after it lands in the wrong place) must not go ahead. That table holds labels no key file may contain. Save should show one error saying it cannot write, and leave the file on disk exactly as it was. The existing damaged-file prompt (Save As, Overwrite) still needs coverage, using a file that is only suspicious.

Today `saveOverADamagedFileAsksFirst` builds its damaged file by erasing the first line of `writeKeyFile(fullTable())`. That file really is more than suspicious. Read shifted, it yields labels that no file may hold, so it probably no longer reaches the damaged-save prompt at all: the write is refused before anyone is asked. A test that leans on it either exercises the wrong path or hides the refusal. So I want two separate fixtures. For the prompt, I take the same generated text and replace the count line "\n20\n" with "\n35\n". The reader clamps that to 20 and flags the file as suspicious, but the table stays writable, so the existing Save As and Overwrite assertions keep their meaning. This relies on "\n20\n" appearing in the generated text. If it does not, `find` returns npos and `replace` throws, which fails loudly rather than silently.

For the shifted case, I write "cut.KEY" with the first line erased, open it, and then clear `answers_.errors`, since opening may already report damage. Then I trigger plain Save, not Save As, so the target is the file itself. The test should pin down three things: exactly one error, that it contains "저장할 수 없습니다", and that the bytes on disk are unchanged.